If the device registration succeeds at the service but the keychain then refuses to store the device record (for example, the disk is full), the screen still shows the registration success message and carries on as registered. It should instead tell the person that no keychain is available and report the registration to the host as failed.

Today registrationSucceeded shows the success alert before it saves the secure number and device settings. The save returns void. writeRecordMapLocked only logs when setObject fails, so the controller never learns the record is missing. I plan to have the singleton's save and writeRecordMapLocked return bool: false when there is no current user, when convertStringFromDict yields nothing, or when the keychain status is not success. The controller checks that result before showing anything. On failure it sets statusCode_ to 0, puts the no-keychain text in responseObject_, shows the alert with POP_ON_FAILURE_TAG_REGISTERED_A_DEVICE, and returns. That way the login tokens are not saved and the screen is not marked as a matching device.

The no-keychain text now appears in more than one place, so I'm moving it into ZephalConstants and pointing kNoKeychainMessage and unableToFetchKeyChain at the shared constant. Other callers of the save probably ignore the new return value; that still needs a look. The test should hold the certificate reply, cap the file size while releasing it, and then check several things:
- the service did register the device;
- no success view appears;
- the no-keychain alert appears with the failure tag;
- no device id is stored;
- tapping OK returns home with deviceRegistrationFailed and code 0.